The file helpers offer no plain way to read a whole file, so the registry loader pulls its file through a stream buffer. That gives no reason on failure and handles odd cases, such as a folder at the path, poorly. The names CopyFile, ReplaceFile and DeleteFile also match well-known Windows API names, which can clash in Windows-style code. I want a reliable whole-file read that reports why it failed, and file helper names that cannot collide.

Today `Load` opens the registry file with `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`. It treats `in.bad()` as the only read error. When it fails it learns nothing about why. A path that opens but is not a regular file, such as a folder, probably isn't rejected cleanly. I'd rather have a helper in the files module that opens the file, checks with `fstat` that it is a regular file, and reads it in fixed chunks until `read` returns 0. It retries on `EINTR` and uses `st_size` only as a reserve hint, so a file that changes size while it is read still comes through whole. A `bad_alloc` becomes "not enough memory". The error text holds only the system message, because the caller knows the file name. `bytes` is left empty on any failure. The result is `[[nodiscard]]`, and a small closer struct shuts the descriptor on every return path.

At the same time I'm renaming `CopyFile`, `ReplaceFile` and `DeleteFile` to `CopyFileTo`, `ReplaceFileWith` and `RemoveFile`. This code imitates Windows (HRESULT, registry), and those bare names are probably Windows macros elsewhere. The environment getters and setters are getting the same treatment. `Save` and every other caller need updating, and the other callers still need a look. Tests should cover these cases:
- binary content containing NULs reads back byte for byte;
- an empty file returns true with empty bytes;
- a missing file returns false with a system message and empty bytes;
- a folder returns "not a regular file";
- `Load` still gives `S_FALSE` for a missing file and `E_FAIL` for one that exists but cannot be read.